The `print` command and its tests only exist when the tool is built with QZTOOL_PRINT defined. Builds without it silently lack `print`, and its tests never run there. I want `print` available in every build and always tested.

Today the `print` command is gated three times. Its `RunPrint` declaration sits behind `#ifdef QZTOOL_PRINT`, and so does its entry in the `kCommands` table. In the test file, a matching block covers the PGM-reading `GrayImage` helper through `PrintRefusesBadOptions`. When the macro is undefined, the usage text never lists `print`, and the print tests compile away without a trace. A plain build can look fully green while never touching that code. I'm dropping the guards outright, not flipping a default, because a build switch nobody sets just brings the same blind spot back.

Beyond the header and the command table, the build files probably still define QZTOOL_PRINT or compile the print sources only on request. Those need a look so `RunPrint` is always compiled and linked. Whatever the PDF path depends on, and the pdftoppm-style PGM the test reads, has to be present wherever the tests run. The existing tests, including the one checking no `.partial` file is left in a missing directory, then pin down the behaviour unconditionally.